The Windows (WIC) picture reader gives different results from the library-based readers on other platforms in two places. A colour JPEG comes out as grey: its luma is taken with libjpeg's weights. The libjpeg reader keeps it in colour. A GIF page other than the first comes out as that single frame on its own. The giflib reader shows it as the animation would, with the earlier frames laid under it according to their disposal, on the GIF's screen. The Windows reader should match the others on both counts, so that a picture converts the same on every platform.

Right now, when open_picture sees a JPEG with three channels that isn't wide, it sets reader->luma and drops info.channels to 1. Then put_pixel folds each pixel down with the LUMA_RED, LUMA_GREEN and LUMA_BLUE weights. That was meant to copy the grey libjpeg decodes to, but the libjpeg reader hands the picture out in colour, and luminance is worked out later in linear light, the same as for any other picture. So the whole luma path goes: the constants, the flag in wic_reader, and the branch in put_pixel. A colour JPEG then falls through as three channels, the same as a PNG. The orientation read from EXIF stays where it is. I'm also rewording the unsupported-format message to say "does not read" in place of "cannot convert", since the codec may fail at more than conversion.

The GIF gap is bigger. choose_frame just picks frame options.page - 1 and decodes it alone. GIF frames are often partial rectangles that only make sense drawn on top of what came before. I'll give GIF its own path straight after decoder->Initialize. It allocates a screen of the declared size, zeroed so it's transparent. Then it replays frames 0 through page-1 in order, drawing each one's non-transparent pixels at its imgdesc Left/Top. Between frames it applies the previous frame's disposal: 2 clears that frame's rectangle, and 3 puts back a snapshot of the screen taken just before that frame was drawn. Any other value leaves the screen alone. The result is held whole, as BGRA with maxval 255 at the screen's size. Orientation doesn't apply.

Reading Left, Top and Disposal needs metadata lookups. tiff_orientation already has the query-reader boilerplate, so I'll pull out metadata_number, which takes a frame and a query name and returns a UINT or 0. It accepts VT_UI2 and VT_UI1, because disposal is probably a byte and the offsets are shorts. tiff_orientation keeps its range check on top of that. Each frame is converted to 32bppBGRA through a format converter and copied into a vector. The page check runs against GetFrameCount and reuses picture_no_such_page with "frame". I'm not using choose_frame here, since every earlier frame has to be decoded anyway.

Edge cases. A frame can stick out past the screen, so both drawing and clearing clip to the screen's width and height. For disposal 2, a frame whose left is past the screen width clears nothing. Each frame's size goes through size_fits, and a frame over the bounds stops the open with that reason, marked by returning S_FALSE so the message isn't replaced by a generic WIC failure. A zero-sized screen still gets a one-byte allocation so calloc has something to return. Disposal 3 on the very first frame has no earlier snapshot to restore; the snapshot is taken before drawing, so restoring brings back the transparent screen.

The rest of the reader has to cope with this GIF path that never sets reader->frame. Streaming and put_pixel need checking to make sure the held screen, which is BGRA, is handed out with its channels in the right order, the same way other held pictures are. I'll need std::min, hence the algorithm include.

Tests should compare against the giflib reader's output. Cases: a later page of a partial-frame animation under each disposal (none, 2, 3); a frame offset past the screen edge; a page number beyond the frame count, with its message; and a colour JPEG coming out with 3 channels whose pixels match the libjpeg reader's.